During a merge, the job's events are not told about every file the merge touches. Members that are copied or examined for decoding are opened silently. The output file is created silently too, and so is its replacement temporary file when the encoded write gives up a first attempt and starts over. Whatever listens to the job should hear about every file read and every output created, including retries, so it can track or account for them.

Today EncodedMerge::AddDecoded takes only a path and opens the member itself inside TextSliceReader::Open. Write, when an attempt is abandoned, recreates the writer with Fs().CreateAtomic(target). Neither of these has a JobEvents. In the merge, CopyMember calls Fs().OpenRead directly, and the first output is made with Fs().CreateAtomic. None of these opens reach the events.

I want the caller to open the member and hand the ReadHandle in, so AddDecoded takes a unique_ptr<ReadHandle>. A nullptr means the file could not be opened. That way the opening can be wrapped with TellReading in the merge, and the encoded-merge header does not need to learn about telling reads. Write is different, because only it knows when a fresh temporary is needed. So it takes JobEvents& and calls CreateOutput(target, events), the same way the merge now makes the first writer.

The reader has to open from a handle rather than a path. That overload still needs a look. Path stays in AddDecoded's signature, probably because the later read pass needs it. Tests construct a JobEvents and pass Fs().OpenRead(path). The existing cases should still hold: the sliced output matches the whole text, and a member changed after examination is still reported as ReadFailed. A test should also check that a retried write announces its second output file.